When one of the tool-running tests fails, the failure message shows only the tool's standard output. The exit code, the signal and anything written to the error stream are lost. That makes a crash, a limit being hit or a diagnostic on stderr hard to diagnose from a test log. One update-mode check prints only a fixed note and nothing about the run at all.

Every assertion about a tool run, in the normal-map tests and the other suites, should report the whole run result whenever it fails.

Right now most checks on a `support::RunResult` stream `run.output` into the gtest message. That holds for the exit-code `ASSERT_EQ` and for the `EXPECT_NE(run.output.find(...))` checks on counters such as "DDS Exported: 1\nNot Decodable: 1\n" and "Write Failed: 1\n". The result also carries `exitCode`, `signal` and `errors`. Several tests check `run.signal` and `run.errors` separately, so those fields clearly matter. Yet when a counter check fails, the message leaves out the error stream and whether a signal stopped the process. The file-size-limit run in `FailuresAreCountedAndLeaveNoFile` is where this hurts most. In `UpdateMode` the message is only "skipped files count as exported", with no run data.

I could append `<< run.errors << run.signal` at every call site. That is noisy, easy to forget in new tests, and each site would format things differently. Instead I'll give the test support code one streaming operator for `RunResult` that prints every field in a fixed form. It should live next to the type so argument-dependent lookup finds it, and then each site just streams `run`. The `UpdateMode` note stays, with the run streamed after it. The assertions themselves do not change. Only their failure messages grow.

The formatter must handle empty output and empty errors clearly, probably by labelling each part, so a blank stream is not confused with a missing one. It should show the signal even when the exit code looks normal. Output can be long, but it is already printed in full today, so the size is acceptable. The other suites still need the same treatment: PNG export, update and resume, and fault output, where `faults::RunBounded` also returns a `RunResult`. Each of those sites gets converted too, so no test is left printing only stdout.

There is no tool behaviour to pin down, because everything that currently passes should still pass. The thing worth checking is the formatter itself. A small support-level test could build a `RunResult` with distinct exit code, signal, output and errors, stream it into a string, and confirm that each value appears. That keeps the diagnostics from quietly dropping a field later.